When a scanned sheet is slightly turned, by a degree or two either way, the laid-out pages should come out with their text straight. Each tier's lines should start at the same height in the left half as in the right half. A skew that survives layout shows up as text that climbs or falls across the page. Over a wide spread that drift reaches tens of pixels. We want a test that feeds in turned synthetic pages in both directions and checks that the tiers come out level. That way a regression in straightening gets caught.

The test file already drives runLayo end to end on synthesized sheets. It checks things such as divided spreads writing each whole page on its own. Nothing yet checks that a sheet synthesized with a rotation comes out straightened. The SynthOptions preset "novel-page" plus a rotateDegrees setting is enough to build one, so the test can use the synthesizer as it is.

To judge levelness I'd rather not compare output pixels blindly. I want to look at the layout as the pipeline places it. LayoStages has an inspect hook with a context pointer, and it receives the image and the VerticalBandList of pages. I'll install a callback that walks each page's rows. It keeps only rows of type 1 that have columns, and within those, columns of type 4. The meaning of those type numbers should be checked against the band definitions. I take them to be text tiers and text-line columns, but that still needs a look. For every such column I scan downward from a little above the row's yTopLeft, five pixels up and clamped at zero. The scan covers the column's xLeftTop..xRightTop span and stops at the first dark pixel below 128. Each column lands in the left or right half of the tier by whether its right edge is left of the row's midpoint. The highest top in each half is kept, along with that column's centre x.

The tolerance follows the geometry. At 1.5 degrees an unstraightened sheet shifts about 26 pixels per 1000 across. "Level" means within one pixel per 1000 of horizontal distance between the two chosen columns, plus one for rounding. Using the actual distance keeps narrow tiers from getting an unreasonably loose bound. It also keeps wide tiers from a strict one.

I'll run both 1.5 and -1.0 degrees so a sign error in the deskew can't pass. I'll assert that at least one tier was seen. Every tier must have ink found in both halves, otherwise the comparison is vacuous. I'll use ASSERT for those and EXPECT for the level check, with a message carrying the angle, the tops and the distance. A fixed seed keeps the page reproducible, TempDir holds the files, and TraceCapture keeps the run quiet.

The file needs vector for the collected tiers. Everything else the test uses is already present in the file. If the pipeline doesn't straighten yet, this test will fail. The fix then belongs in the layout stages rather than here. Whether that is the case still needs a check against the deskew code.